When it opens a game through File > Select Game, the driver marks the main window as "alone" just because it is the program's only window. That holds even when the menu spot to be clicked lies off the screen or under another window. A failed menu then wrongly sets the left-lock expectation. The flag should be true only when the click really lands on the main window.

Right now openGame counts look().windows, and if there is exactly one it sets alone. It then clicks at inside.x + 20, inside.y + 8 of the main window. If awaitMenu finds no menu, lockLeft_ takes that flag. The trouble is that one window is not enough to say the click reached it. The point might fall outside the options_.width by options_.height screen, or something might cover it. In those cases the missing menu means nothing about the main window being locked, yet we record it as if it did.

So I compute the click point once as a gp::XPoint. I keep the count of one window and add two checks: the screen rect contains the point, and view_.showsAt(main->id, point) is true. The click then uses that same point, so the check and the click cannot drift apart. A test should pin down the locking itself: a click on the main window made while a just-shown game is still becoming active must still leave the main window disabled and the game active.